The command-line tool always runs fine coregistration by loading the plug-in, and the plug-in's Execute runs everything on the calling thread. Stage 1, which measures the offsets, is the slow part, and a user with a multi-core machine cannot make use of the other cores. I want the user to be able to ask the tool for a thread count, through a --threads option, so that stage 1 runs in parallel. The run should still produce the same files, diagnostics, messages, progress and exit statuses as a one-thread plug-in run. The default must stay exactly as it is today.

Right now main checks the options and required inputs, then finds a plug-in (the one given with --plugin, or find_default_plugin) and passes it to run. That path goes through the plug-in's factory, parameter slot, progress signal, Execute and error information. Execute starts no threads, so every run is single-threaded whatever the machine can do. Stage 1 can now run on several threads given a RunRequest with threads set, and the host-free run_fine_coreg driver accepts a RunRequest plus a StageReporter. The tool simply has no way to reach that driver.

I will keep the plug-in path as the default and as what --plugin means. When o.run.threads is above 1 and no plugin path is given, main goes to a new in-process function instead. I prefer this to adding a thread count to the plug-in's parameter slot: the plug-in should behave the way the platform hosts it, and the tool's fault tests compare the tool against Execute. That function has to copy what the plug-in path does around the run. It makes the master, slave and offset paths absolute. It sends 0% before the stages, as Execute does. It catches stdout through StdoutTap into a FitReport, clearing the progress line first when stdout and stderr are both terminals. It turns a thrown exception into the same explain_exception text and fails with kFailure. It fails with the reporter's stored message when the driver returns false. On success it prints the same summary, using fitted_offset_par_path with the overwrite flag.

A small StageReporter adapter passes progress to ProgressReporter and keeps the failure message, standing in for the signal and the error information. The edge cases to watch are these. progress.finish has to run after the tap is gone and report failure when the driver either throws or returns false. The summary uses the master path the user gave, through absolute_image_xml_path, not the rewritten copy.

The options table needs --threads as a Count bound to o.run.threads, and the usage text has to say that --plugin runs on one thread. The fault table gains a third mode that runs the tool with 3 threads. Every row must give the same printed text, refusal message and status as the plug-in-backed tool. A stage-level test should pin down that several thread counts produce byte-identical outputs, progress and warnings.